The scene-file test that checks what a load reports to the progress interface defines its own one-off recorder. It writes calls in its own format and drops the progress value. Other test files are moving to one shared recording kit for the engine's event interface and a common call log. This test should use that kit too, so every test records progress, messages and begin/end the same way. The expectations should also cover the reported progress value, not just the text.

Today ReadingTellsTheListenersAndTheProgressInterface declares a local Progress struct deriving from nOrvex::EventInterface. It pushes "begin", the progress text and "end" into a Names vector, and ignores the float value. The test installs it by hand with SetEventInterface, loads a one-camera scene from memory, and restores the default interface. It then checks that only the scene-globals line is reported, since a foreign interface hears no item lines, and that the scene listener sees codes 11 and 12. The resource and geometry tests are dropping their private recorders for a shared nCallLog and nRecordingEventInterface, so this local copy is the odd one out.

I replace the struct with an nCallLog and an nRecordingEventInterface built from the engine and the log. The recorder takes the engine pointer, so it probably installs itself on construction, which makes the explicit SetEventInterface call go away. I keep the reset to GetDefaultEventInterface after the load so nothing is left pointing at the recorder. The scene listener stays local because it filters scene-specific codes and the kit has no equivalent.

The expected list moves to the kit's naming: "engine.Begin", "engine.Progress(Parsing scene globals...,1)" and "engine.End". The value now shows up in the log, so the test also pins that the globals step reports 1. It still pins that no per-item progress lines reach a foreign interface, and that listener codes 11 and 12 arrive in order.